The logic that looks up the raw (non-UTF-8) bytes 7-Zip printed for a listing entry, by index, is written out three times: as a private class in the survey code, as a class in the extraction argument code, and inline in names_in_destination. The copies should become one shared piece, so every caller behaves the same and a fix only has to be made once.

Today Survey holds a private RawIndex. It keeps a reference to listing.raw_paths and a cursor next_. Its at(index) moves the cursor past pairs whose first is below index, then returns a pointer to the second string on an exact match, or nullptr otherwise. The RawPaths class beside kArgumentBudget in the argument code is the same but for its name. names_in_destination does the same thing inline with raw_next. I will move the class into a shared header, raw_paths.hpp, under the name RawPaths, and include it in all three places. In Survey I will drop RawIndex and build a RawPaths from input.listing. In names_in_destination I will take at(i) and fall back to entry.path when it returns nullptr. I'm keeping the forward-only cursor rather than a map or a binary search, because every caller walks the entries in ascending order. That order is also a contract: at must be called with indices that never go down. raw_paths itself probably has to be sorted by index.

A test should pin down the edge cases. An empty raw_paths must always give nullptr. A raw entry on the first index and one on the last must both be found. Indices that are skipped must not leave the cursor behind. An index with no raw entry must give nullptr even when later indices have one. The class holds a reference, so the listing has to outlive it, as it does now.